The two shipping models, the per-vendor settings and the per-method list, each compute the distance, delivery price, estimated minutes and vendor lookup with their own duplicated code. Any fix to rounding, overflow or error handling has to be made twice and can drift. The two models should share one definition of these rules.

Today shippingOptions and shippingMethodOptions each call domain::HaversineDistance and refuse a non-finite result as Invalid. Each rounds PricePerKmCents times distance, clamps it with its own saturation helper, and takes the max with MinFeeCents. Each turns distance into minutes at five a kilometre plus a base. The settings model uses kDeliveryBaseMinutes for that base and the methods model uses PreparationMinutes. Both CalculateShippingOptions methods also map a NoRows from GetCompany to "vendor not found". The methods file even keeps a second copy of the int64 saturation.

I plan to declare four small free functions next to shippingOptions in this header: shippingDistance, deliveryPriceCents, deliveryMinutes and shippingVendor. Both models can call them. Baking one model's constants into a shared base class would be more awkward, because the base minutes differ, so the minutes function takes the base as a parameter. The free-shipping rules also differ: settings require a threshold above zero and methods do not. Those checks stay with each caller. Once the methods file no longer needs its saturation helper, HaversineDistance or cmath, those go. Tests should check that huge coordinates still return Invalid, that a price saturates at the int64 maximum and still respects the minimum fee, that halves round away from zero, and that a missing vendor gives NoRows.